The list of kept recovery files comes back sorted by path, so after a crash the newest recovery file can be buried anywhere in the list. It should come back newest first, because that is the one a person is almost always looking for.

RecuperationsGardees gathers every recovery file of the folder, the set-aside ones included, into a vector of RecuperationGardee. It then sorts that vector by chemin alone. Each entry already carries a date, taken from the file's text or else from the file's time in seconds, so I can sort on it directly. I want descending date. Because dates are whole seconds, several files can share one, so I break ties by ascending path. That keeps the order deterministic and matches the old order within a tie. Comparing std::tie(b.date, a.chemin) < std::tie(a.date, b.chemin) gives both in one lexicographic comparison, and it needs the tuple header.

The declaration's comment still says "sorted by path" and has to change to "the latest first." Callers that assumed path order probably need a look. A test should check three things: files with different dates come out newest first, files with equal dates come out in path order, and an entry whose date fell back to the file time sorts the same way.